The launch window draws its pictures over the window background through GDI+ wrappers around the DIB pixels. That is slow and cannot be split into short pieces, so the window stops handling messages while a large picture renders. We need a fast way to lay a rectangle of a premultiplied picture, unscaled, over a background. It should be clipped to the target, show the background wherever the picture has no pixels, and be able to work in place. It must give exactly the same pixels as the existing one-pixel blend, so the picture looks the same as before.

The zoom-frame code has a one-pixel reference, BlendPremultiplied(pixel, under, alpha). It also has ComposeZoomFrame, which blends a scaled source through a column table and a global alpha, with an SSE BlendRow doing four pixels at a time. The launch window still wraps each 32-bit DIB in a GDI+ Bitmap (WrapDib) to draw pictures over its background. I want to stop using GDI+ there, describe the DIB as PixelRows instead, and render in short slices of rows, so the window can keep answering messages between slices.

I could send the unscaled case through ComposeZoomFrame with an identity column table and alpha 255. That gathers every pixel through the table and gains nothing from runs of pixels. An unscaled rectangle can load four neighbouring source pixels at once. Groups that are wholly transparent can just take the under pixels, and can skip even that store when the target is its own background. Groups that are wholly opaque can store the source as it is. Only mixed groups need the multiply, and most pictures are mostly gaps and solid areas. So I am adding a separate rectangle-over blend with its own row helper. Pixels left over at the end of a row go through the scalar BlendPremultiplied, and so does the whole row in builds without SSE.

The bounds need the most care. The rectangle has to be clipped to the target on all four sides, including negative x and y. Within the clipped rectangle, only the columns and rows that map into the source get blended. Everything else inside the rectangle gets the under pixel, for example rows past the source's bottom or columns past its sides. Nothing outside the rectangle may change. The under and target must share the same size, and in-place use (under equal to target) must work.

The test has to pin down exact equality with BlendPremultiplied at alpha 255 for every pixel, not just closeness. Otherwise a rounding difference in the SIMD scaling could shift colours by one step against the scalar tail. The source is built in runs of five transparent, opaque and translucent pixels, with colour channels no larger than alpha, as premultiplied data requires. Because the runs are five long, groups of four fall on every kind and on mixed groups. The test fills the frame with 0x12345678 first, so any write outside the rectangle shows up.

The cases cover whole rows inside the target, a source that runs out after three rows, an odd inner offset, and a rectangle larger than the target and the source. A last check runs in place over the whole target. It verifies a pixel past the source's right edge, which must stay the background, and one pixel inside, which must be the blend.